A randomize run is meant to be reproducible: the same image, seed and settings string should give the same output, so players can share a seed and settings and get identical games. Today nothing checks that a settings string from the first rules (the "v1" strings) keeps giving the bytes it gave when those rules were released. As options are added, the drawing could drift without anyone noticing, and old shared strings would quietly produce different games. I want it guaranteed that a first-rules settings string, run on the same image with the same seed, always yields the same output bytes, whatever options come later.

The CLI tests already run "randomize" end to end on a cartridge built by MakeCartridge, and they check the printed lines and that the output differs from the input. Nothing pins the actual bytes a given seed and settings string produce. The settings string carries a version prefix, "v1", and the promise of that prefix is that it names the drawing rules. That promise holds only if something fails when a later option, or a change to the draw order, shifts the random stream for an old string.

I prefer a golden check over a comparison between runs. Running twice and comparing would catch nondeterminism, not drift across releases. So I record a SHA-1 of the whole output image for a few seed and settings pairs and compare against those recorded digests. I hash rather than store whole images so the test stays small, and I use QCryptographicHash because Qt is already in use here. The image has to hold an evolution table, so I wrap the cartridge with lines_fixture::WithLines. Any logic that reads evolution lines, like similar strength or catch-em-all, then runs on real data instead of skipping. That is probably why a separate fixture header needs to be included.

The rows should spread across the modes and options, not repeat one path. One row covers area mode alone. One covers slots with similar-strength, a levels value and a ban. One covers global with no-legendaries over land and water only. One covers slots with type-themes, catch-em-all and levels, and bans every species from 46 to 151. That last row squeezes the pool to the first 45 and tests catch-em-all against a tight limit. For its seed I use 18446744073709551615, the largest 64-bit value, so seed parsing at the top of the range is fixed too. The string is long, so I build the ban list in the data function with a loop and join it with '+'.

Each row should also check that stderr is empty and that the exit status is 0. Otherwise a failure would only show up as an unclear hash mismatch. The row also checks that the second output line echoes "Settings: " followed by the exact string. That pins the claim that the string is taken as given rather than normalized, which matters because normalizing it would change what players copy and share.

The digests have to be recorded from a run of the first rules' release, not from whatever the current code happens to produce. I need to get them from that state of the code before the test goes in. I also need to confirm that no later option changes defaults for strings that do not mention it. If one does, the randomizer needs to branch on the settings version, and that is outside this file.